When a save of the host link record is cut short, for example by a crash, it leaves a temporary copy next to the record that still holds the sealed secret. Later saves never clean these copies up, so they pile up in the folder. A successful save should remove leftover temporary copies that earlier processes wrote, so only the real record remains.

The link save writes the record through a temporary file beside host_link.json. If the process dies partway, that temporary stays behind, and no later save removes it. It is a whole record including the sealed device_secret. The shared write helper is gaining cleanup of temporaries that other processes left: names of the form file name plus a temp suffix that is not this process's own. So the link save probably only needs to go through that path, rather than gaining its own glob-and-delete logic that would duplicate the rules about which names count as stale.

The test for the link store should simulate a crashed save from a different process. It should use the suffix a foreign process would have produced, via test::foreign_temp_suffix, and put a sealed record in that temporary. It then saves a plain secret through save_link_and_export. It should pin down that the save succeeds and that the folder afterwards holds exactly host_link.json. The finer rules about which names stay are left to the write helper's own tests.